The variant conversion routines for team graphics (pit crew, cockpit, plain and mask building) return a bare bool. That throws away why a conversion failed and does not match the Error codes the rest of the loading code uses. They should report an Error, and their callers and tests should be updated to match.

Today ToSoftware, ToHardware, PitCrewToSoftware, PitCrewToHardware, CockpitToSoftware, CockpitToHardware and MakeCockpitMask are all declared [[nodiscard]] bool. Callers like PlainConversion and CockpitConversion wrap the result in Failed() to get Error::ConversionFailed. The bodies forward ReduceToPalette and ExpandFromPalette directly, so those helpers probably already return Error; that needs a check. I am changing the signatures to return Error. Rejected inputs, such as a wrong depth or wrong size, return Error::ConversionFailed, and success returns Error::None. I am not adding a bool-to-Error shim, because forwarding the helpers' Error as-is is more direct and keeps any more specific code. Callers that still think in bool, including Failed(), the LoadJamHalf and LoadPitCrew paths, and PutPitCrewHalf checks, test with Ok() for now. So their behaviour stays the same, for example LoadPitCrew still maps failure to WrongBitmapSize.

In the PitCrewVariants test, PitCrewToHardware and PitCrewToSoftware now return Error. A plain ASSERT_TRUE on an Error would check the wrong thing, so it should assert Ok() on the result. The rest of that test stays as is: a 172 by 508 24-bit sheet, index 0 becoming the key colour and back, and the caller's palette left untouched. PutPitCrewHalf is checked with Ok() in the loader, so it may also be returning Error now; that still needs a look.